The tests around unusable element text have grown scattered and repetitive. The UTF-16 download sits in the orbit test instead of the table of bad downloads. The orbit test loops twice over a request it mutates. The CLI has a separate test for table files without a usable set that repeats the shared user-error test. The element-file cases are verbose. I want these folded into the existing table-driven tests, keeping the behaviour they pin down and making the suites easier to read and extend.

Today `OnlyASetThatDescribesAnOrbitCounts` runs a two-pass loop and resets `request.check.utc` in the loop header, so it checks `Block("X", "0")` and `Block("X")` both with and without an instant. It then tacks on a 4-byte UTF-16 payload and looks for "(UTF-16 text is not supported)" in the message. That UTF-16 check is just one more bad download, so it belongs in the case table of `OnlyAWholeSuccessfulAnswerWithAComputableSetIsWritten` with the reason "UTF-16 text is not supported". I'll use the same 6-byte `"\xFF\xFES\0a\0"` text the CLI test writes, so both suites feed identical input. That leaves the orbit test covering only the case with no instant, renamed `WithoutAnInstantASetMustStillDescribeAnOrbit`. I still need to confirm that the with-instant rejection of `Block("X", "0")` stays pinned somewhere, most likely by that table.

On the CLI side, I'll add `empty.txt` and `utf16.txt` as `table --file` rows in `UserErrorsGiveOneMessageAndNoOutputAndAMissingConfigAWarning` and delete the standalone test, along with the `<algorithm>` include its `std::count` used. The standalone test also covered `absent.txt` and a folder, and checked that the error names the file. I need to look at whether the shared loop asserts the same things or whether those cases live elsewhere. The element-file tests get shorter: the epoch, inclination and other bad-field cases become compact "from|to" substitutions, and the engine is set up once, outside the loop. Each case must still yield the exact one-line `LoadSummary` reason.